Right now every archive is opened for writing and locked, so there is no way to simply browse an archive without putting it at risk of change. Even a file another program is using cannot be looked at. I want a read-only way to open an archive: from the File menu and with --read-only on the command line. It should open the file shared. Commands that would change the archive should be unavailable. Since recent-file entries reopen for writing, a read-only open should not be added to that list.

Today InitInstance treats the argument list on its own terms: if it is empty it makes a new document, and otherwise it hands arguments.front() to OpenDocumentFile. Both OnFileOpen and OpenDocumentFile take no notion of access, and CVornDoc::OpenDocument is called with just the path. Once the open succeeds and the document is bound to a file, the path goes into the recent list. So there is no route to a shared, non-writing open. Adding a flag also means the command line has to be parsed properly rather than reading only its first element.

I'll hand the parsing to a CommandLine helper. InitInstance then returns false whenever the parsed kind isn't Run, so an unknown option ends the program with a failure status. An empty archive still produces a new document. Otherwise, readOnly picks between OpenAccess::ReadOnlyShared and ReadWriteLocked. OnFileOpen and OpenDocumentFile each take an OpenAccess that defaults to ReadWriteLocked, which means existing callers don't change. The access value is passed on to CVornDoc::OpenDocument. The recent-list update now also requires !IsReadOnly(), because reopening from that list opens for writing.

The early return for "already the open archive" stays as it is, whichever access the caller asked for. So opening read-only an archive that is already open writable changes nothing, and the header comment should say so. Other places need to follow: the frame gets a read-only Open command, and Save, Delete, Rename, New Directory and Move get disabled when the document is read-only. The view refuses in-place edits, and the IFF editor needs to know when its entry is read-only. Tests should pin down several things: --read-only opens shared and leaves the path off the recent list, a plain open still adds it, and a bad command line makes InitInstance fail.